The leaf-area confidence interval comes from a parametric bootstrap that redraws each zenith ring's gap count as a binomial around the observed share. A ring that reads all sky or all canopy then never varies, so the interval collapses there. We want ring gap fractions drawn from a Beta posterior instead, still bit-identical across platforms and compilers, which the standard library's distributions do not guarantee.

Right now the generator offers uniform doubles and a binomial that counts n uniform draws below p. Nothing else is there. The interval code needs Beta draws for each ring's Jeffreys posterior Beta(x + 1/2, n − x + 1/2). The header comment says std:: distributions are not specified bit for bit, so I can't use std::gamma_distribution. I'll build Beta as X/(X+Y) of two gamma draws. Gamma uses Marsaglia and Tsang, which needs a standard normal, so I'll add that with Marsaglia's polar method. The polar method yields two normals per accepted point. I'll drop the second rather than cache it, so the generator holds no hidden state beyond s_ and every call depends only on the draws it makes.

Edge cases come from the shapes. The Jeffreys prior puts shape 0.5 at empty or full rings, and Marsaglia–Tsang needs a ≥ 1, so for a < 1 I'll use Gamma(a+1)·U^(1/a). To keep log and pow finite I'll take U as 1 − uniform(), which lies in (0, 1]. In the polar loop, s = 0 gets rejected. The test should draw Beta at shapes below 1 and at moderate shapes. It should assert every draw lies strictly inside (0, 1) and check the mean and variance against a/(a+b) and ab/((a+b)²(a+b+1)). I'll also add the header declarations and update the header comment.